The reference-trace reader decodes and stores every field of every record: registers, values, addresses, cycle counters and traffic. The programs that compare against the trace use only each instruction's pc, word, physical address and commit outcome, so most of the reader's work is wasted on long traces. I want a way for those callers to ask for just that outcome, much faster. It must hand out the same records in the same order. Traffic records must come out as before, and the same errors must be raised at the same call. Every field they don't use should read 0.

Today every instruction the reader parses takes a ring slot through take_slot. The slot is filled across the hot, warm, cold and traffic rings: hart, uiid, issue cycle, mode, register numbers and values, and the cycle distances of later records. When get_next_object hands the record out, expand rebuilds the full et_object_t from those parts. The cost sits in the parsing and in the memory touched per record, not in the final copy. So trimming fields at hand-out time would not help. The parse itself has to store less.

I plan an opt-in mode, keep_only_outcome. It gives the reader a second, small ring of 32-byte entries holding insn, pc, pa, commit flags, kind and pa_valid. On issue, the lean path records the word and steps over the mode bits. On a commit it keeps pc and the flags, and on a physical-address record it keeps the address. Every other record kind is skipped whole. For that, both bit sources, the streaming one and the in-buffer one, need a skip operation. The bookkeeping that links a later record to its issue must still run: the piid table entry and the sequence and reach checks. I have to move table[piid] = produced ahead of the lean branch, or commits in lean mode would find no issue. Because those checks sit before the branch, the errors stay the same. Traffic records keep their own ring and expansion, so they come out unchanged.

The mode can only be turned on before any input is consumed. I will throw std::logic_error if anything has been produced or read, or if input has ended. Otherwise the rings would mix two layouts. Unused fields of out read 0 only because out is zeroed at init and the lean expansion writes just the kept fields. The header has to say so: a caller that writes other fields gets them back. The helper that opens the reader for those programs, open_swt_reader, then calls the new method.

The test must pin down equivalence. It does not need to re-derive fields. I will read each file with two readers side by side, one full and one lean. A helper, swt_outcome_of from a new test header, maps a full object to what the lean one should be. Then the test compares the lean object byte for byte and checks that the errors match call by call. The trace generator is seeded and mixes every record kind. It uses three harts under mask 0b1000101, so hart 1 is stepped over. It includes late, missing and doubled commits, bursts of 300 tsd1 records that push counters far from their issue, and more instructions than the ring holds.

There are three bad endings: a commit on hart 6, which issued nothing; an unknown code; and an issue out of sequence. With mask 0b10 only the unknown code is seen, because the other two are on harts that mask skips. So that run should fail exactly when ending is 2. Errors are raised when parsing reaches the bad record, a ring ahead of the caller. The checks on record counts cover that too: more than ring_size records on a clean end, more than 10000 on an error. I will also cut a short trace at every byte, so both readers agree on truncated records. The reader prints a note about a missing issue record, so stdout is captured and replayed only on failure.

Last, a reader that has already returned a record must throw when asked to switch modes. The check only has to be on the reader's counters, but the test makes the order a contract.